For SAO files, a corrupt pressure-change amount that is too large for the hPa-to-Pa conversion comes out as infinity. It should come out as a missing value instead, so that downstream users never see an infinite pressure change as if it were a real measurement.

MSFCPCHG loops over the slot's records and skips RMISS. For SAO it multiplies by 100 to get Pa. It then negates the value when the tendency characteristic in PCHAR is 5 or more. A float near the top of its range, such as 5e36, overflows to infinity in that multiply, and the infinity then gets a sign and is passed on as data. I could test the raw value against a bound before multiplying. But checking std::isfinite after the conversion is simpler and catches exactly the values the multiply breaks, without a made-up threshold. When it is not finite I call derived::set_missing for that record, so the value and its qcd, qca and qcr are all reset together, and I continue so no sign is applied. This needs <cmath>.

The station-pressure SAO conversion and the grid wind speed have the same kind of overflow and are being fixed alongside this one. The test should add a 5e36 amount with characteristic 8 to the SAO case. It should expect M with qcd 'Z', while -150, 200 and the missing third record stay the same.